The gallery test walks through every window of one hand, but it stops after a single settlement, so nobody ever sees the hero list, the per-player record of every hand's score with a running total, as it looks after a long session. That window is also not filled in today: avatars, names, per-hand scores and totals never reach it. I want the gallery to play a couple of dozen hands, open the records and keep a picture of them, with the hand records written into the same gallery folder. Then a long column and its total can be checked by eye at both scales.

Right now the gallery fixture has its own `settle` helper. It takes a `SeatFlag`, builds a `HandResult` packet and writes the result, the stake, a level and the score into both score fields. The test calls it four times, once per seat, looks at "09-settlement" and closes the score window. The settlement code puts each final score into `state.heroScores` and adds it to `runningTotals`, but none of it reaches the `Hero` form. `ShowPlayer` fills avatars and names only for the score board, not for the hero list. So even if the gallery opened the records, they would be empty.

On the client side, `ShowPlayer` fills both the score board's and the hero list's `Tou` and `ID` columns. `AddFinalScore` sends each hand's score to a small helper that adds it to the hero `Grade` list and updates the `sunScore` caption from the running total. List boxes also become real widgets, so they can scroll and report clicks. In the gallery, I move `settle` into the shared `SeatedTable` fixture and have it take a `Position`. Other table tests can then use it, and the gallery loops from `kLocalPosition` over the others up to `kPositionCount` instead of spelling out each seat. I also point `t.process.folder` at the gallery folder so the hand records end up next to the pictures.

The extra hands run from 2 to 25. The local player loses every third hand and wins the others, and the others score `hand % 7`. That means some losses score zero and take the unsigned "总分： " path, and the totals move in both directions. Twenty-five rows is probably more than the `Grade` list shows at once, which is the case I want to see. I then click `AnNiu(6)` and `AnNiu(5)` on `MainForm`, probably the buttons that lead to the records, though that still needs a look. After the new "10-records-after-25-hands" shot, I close both `score` and `Hero` so the exit dialog and notice steps start from the same state as before, and I renumber them to 11 and 12.

The picture should show each column with the right name and avatar, every hand's score in order, and a total that matches the sum, at both scales.